The layout language is passed around as a free-form string tag, and code matches it by exact text such as "greek" or "cz". A tag spelled differently, such as "CZ", silently falls back to default behaviour. The language choice should be typed, so that the Greek heading placement and the Czech name order cannot be missed through spelling.

Today DrawScreenTotalsPage takes a const std::string& languageTag and only forwards it to DrawScreenFrame. There it is compared against "greek" to move the last heading's right edge to W - W / 20 instead of W - W / 10. GroupStore::displayName compares the store's languageTag with "cz" to put the last name first. The existing store test documents this exact match: "CZ" yields the ordinary order. So any mismatch between whoever sets the tag and these literals quietly picks the default. Replacing the string with the LayoutLanguage enum, defaulting to Other, turns these into checked comparisons. I prefer this over normalising case, which would keep the stringly-typed contract.

In this file I change the totals page signature, and its declaration in the header, to take LayoutLanguage by value and pass it through to DrawScreenFrame. The frame, the store member, WarningInput and the month-name helper change alongside. Other callers of DrawScreenTotalsPage probably need updating and still need a look. Tests should pin down two things: the Greek offset still applies to the remarks heading, and only Czech reverses the name order while French does not.